Masking a password in log text only works when the password appears in the log exactly as typed. Inside a URL, the same password often shows up percent-encoded. The hex digits may be upper or lower case, and some characters may be encoded while others are not. In those cases the secret is written to the log in the clear. Every spelling of the password should be masked, including non-ASCII characters sent as UTF-8. Text with no password must come through unchanged, and so must letters that only match the password after a change of case.

Right now TLogger::maskPassword does a plain string replace of the password with "******", and only when the password is not empty. A URL such as u:p%40ss%3Aw0rd@h therefore keeps the password readable in the log. I want to match each character of the password in either of two forms: as written, or as percent-encoded UTF-8 bytes. Each hex letter should match in both cases, and the forms may be mixed within one password. A regular expression built per code point does this. I take the points from toUcs4 so that non-ASCII characters become their full UTF-8 byte sequence. If the text has no '%' at all, the plain replace is enough and cheaper, so I keep that path.

Some edge cases need care. A password ending in "%" must have its encoded alternative "%25" tried before the literal "%". Otherwise "50%25" would be masked as "******25". So within each group the encoded form comes first. The literal form must be escaped for the regex. It must stay case-sensitive, so "PW" does not match "pw", and only the hex digits are case-insensitive. An empty password returns the text untouched. A lone surrogate is also a concern: toUcs4 and UTF-8 conversion may turn it into a replacement character. The password would then stop matching its own literal spelling, or start matching unrelated "%EF%BF%BD" runs. That path needs a careful look, and the test should prove that "a\uD800" is still masked while an unrelated "%41" stays as it is.

The data-driven test should cover these cases: repeated plain occurrences, fully encoded input, lower-case hex, partly encoded input, a trailing percent sign, non-ASCII characters, case kept for letters, no password, and the lone surrogate. The QRegularExpression and utility includes have to be added to the logger source.